Several test sources are out of step with the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned initializer tables, statements wrapped earlier than the column limit requires, adjacent string literals squeezed onto one line, and an include list out of order. Because of this, a formatting check cannot run cleanly, and any later edit to these files gets mixed up with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in what any test checks or how it behaves.

The font tests in this file were laid out by hand. The `cases` table in `WindowsFaceNamesResolveToInstalledFonts` packs one or two `Case` entries per row. The `EXPECT_EQ` in that loop is wrapped so that its `<< c.face` sits on a line of its own. Some code-page-1250 strings are written as adjacent literals on one line, such as `"\xC1rp\xE1""d"` and `"Dunakeszi \xE9s V\xE1""c"`. The formatter handles each of these differently, so the file never comes out of it unchanged.

The cause is plain drift from the configured style. The column limit looks wider than the hand wrapping assumed, probably. The `EXPECT_EQ` with its streamed `c.face` fits on one line. Once the table doesn't fit on one line it goes one entry per line. Adjacent string literals always break onto separate lines. The sibling files drift in the same ways: hand-aligned transcript vectors, trailing comment columns, `files.push_back` calls, and `<optional>` sitting ahead of `<algorithm>` in an include block. They need the same treatment, so I'll run the formatter over all of them rather than fix spacing by hand. Hand fixes would just drift again, and the goal is for a rerun of the tool to be a no-op.

One edge case needs care. The split literals must stay split. `d` and `c` are hex digits, so writing `"\xE1d"` or `"\xE1c"` would make the escape swallow the letter and change the bytes. That would change what `TextOut` and `GetTextExtent` receive. The formatter only puts each literal on its own line and keeps the concatenation, which preserves the bytes. The comment `// code page 1250` stays attached to the extent call. Nothing about the expected family names, sizes or comparisons should change.

No new test is called for, since behaviour should not change. Still, I'll build and run the Qt font and text tests, the profile tests, the label-drawing tests and the recording-DC tests. That confirms the reflowed literals and initializer lists still compile to the same values. I'll also rerun the formatter to make sure it reports no further changes in these files.